The implant's markers, such as a "VS" or "SHK" event logged during a simulated run, are lost when a recording is saved. The .rec file keeps only the ECG records, so nothing shows up again in --rec-info readback or in the EDF export. I want the markers stored with the recording, each with its simulated time and a short text, and read back afterwards. A section that is cut short or damaged must never disturb the records. A file that carries this data must not be reported as having stray bytes after its end of records.

Today ParseRecordFileInfo trusts a valid end pointer. When the file runs past End, it adds a warning that the trailing bytes are ignored. The header already has an AnnotationPtr, which the writer sets to End, and an unused Dummy1 field. Nothing is ever written at AnnotationPtr, so there is no format for annotations and no code that reads or writes one.

I'll give Dummy1 a meaning: the annotation section's size in bytes, with 0 for none. Then a section placed right at End is recognised by three conditions: AnnotationPtr == End, Dummy1 > 0, and End + Dummy1 equal to the file length. Only that exact layout suppresses the warning. Any other trailing bytes still warn as before. This reuses fields the header already reserves, so the header size and its static_assert stay unchanged. A separate sidecar file or a new header version would be more work and would break readers for little gain.

The encoding is simple: the magic "KXAN", a 32-bit count, then for each annotation a 64-bit time, a 16-bit length and the text bytes. Text is clamped to KMaxAnnotationText (200) on encode, so the length always fits. The decoder has to be defensive because files can be truncated or corrupted. It rejects anything under 8 bytes or without the magic. Before each entry it checks that ASize - Pos is at least 10. It rejects a length above the limit or longer than what remains. Pos never exceeds ASize, so these subtractions cannot wrap. A huge count with no bytes behind it fails at the first entry check rather than being trusted. On failure it returns false but keeps the entries that were complete, so a cut section still yields its first notes. Adding std::min needs <algorithm>.

Elsewhere, TRecordFile needs an AddAnnotation method with a bounded list under a lock. Stop() has to encode the list, write it at End and store its size in Dummy1 before the header is rewritten. The reader needs an Annotations() method that reads from AnnotationPtr. It should skip when the count came from the file length, or when the pointer lies inside the records or past the file, and it should cap the read size. The EDF export can then attach each marker to the first record with a matching time. The fuzzer should also feed raw input to the decoder and check that decoded text stays within the limit and within the input.

Tests should cover four cases. A whole section reads back equal to what was written, including an empty text and duplicate times. A section cut inside the second note yields only the first note and still counts 3 records. A header size that disagrees with the trailing bytes falls back to counting from the file length and yields no notes. No section yields nothing. Direct decoder tests should cover a 3-byte buffer and the magic followed by a 0xFFFFFFFF count.